Player orders such as moves and stance changes now wait in a queue until the next world tick, but the tests built on this fixture still assume they take effect on the spot. The fixture needs a way to carry out queued orders as a tick would, and each test must start with an empty queue and a fresh level numbering, so that every test remains deterministic and isolated.

This fixture's SetUp builds catalogues, releases the scene's entities and resets the grid and terrain, and TearDown clears growth instances and the scene. Orders are now queued in TheOrders and applied in RunWorldTick, and they name their units by level number. A test here that gives an order and then checks a unit would see nothing happen. Worse, whatever one test leaves in the queue could reach the next test. Numbering starts at level start in StartLevel, which the fixture never calls, so LevelNumberOf would not resolve the units a test creates.

In SetUp I'll call StartLevelNumbers and clear TheOrders right after the scene is released, before the test makes anything. TearDown will also clear the queue. I'll add a static NextTick that drains TakeForTick and applies each order, the same way the real tick does. I'd rather not run a full RunWorldTick, which also records replays and advances mission time and fog. A test should show that nothing moves before NextTick, and that dead or unknown units are skipped.